While the class runs an exercise or exam, the trainer console keeps showing the solvability box with the best setting. Consoles are often projected to the room, so students can read the answer. Hide it while an exercise runs, with a way for the trainer to reveal it on request.

Right now recheckSolvability writes solvability_ straight into solvabilityLabel_, and the label shows the best setting no matter what the class is doing. The window has no idea whether an exercise is running. ClassTab signals this through exerciseRunning, so I connect to that signal, keep a flag, and send every display through one new private method, showSolution. That method shows either the stored text or a masking message. It also tells the model view, via setSolutionHidden, to mask its own best-setting line. I add a checkable "Afficher la solution" button. It is visible only during an exercise, and I uncheck it when the exercise ends so the next exercise starts hidden.

One edge case is that models_ does not exist yet when the window is being built. The recheck also has to go through the same method, or a re-check during an exercise would reveal the answer. The header needs a forward declaration of QPushButton plus the two new members. A test should start an exam from the Classe tab and check that the masking text appears and both best-setting labels disappear. It should then check that the button reveals them, and that stopping the exam hides the button and shows the solution again.